On the push page, renderer names that carry their address, such as "gmr-test (127.0.0.1:49494)", are cut off, both in the device box and in its open list. The address field is labelled "M3U8：" although it takes any address or a local file. Every name and caption should show whole in Chinese and in English, and the capture detail labels should read correctly in both languages.

Today `InsertDeviceItem` only inserts the item. The open list takes the combo's width, so a long name with its host and port is clipped there. The window is widening the combo from 120 to 200, but the open list should still never clip, however narrow the box. After each insert I will set the view's minimum width to `sizeHintForColumn(0)` plus a margin of 24 for the frame and scroll bar. I am not letting the combo size itself to its contents, because the page uses fixed geometry: a growing box would run into "N" and "诊断", which now sit at 277 and 307. `sizeHintForColumn` is recomputed over all rows on each insert, so the widest name wins. Whether `ClearDeviceCombo` should reset this minimum still needs a look. Probably a stale width after clearing is harmless.

In `CaptureDetailText` each label is translated together with its full-width colon ("地址：", "标题：" and so on), so every entry carries the punctuation again. I will translate the bare words and a single "：" joiner once. English can then render the colon its own way, though "地址" is an entry of its own, apart from the field's new "地址：" label. The .ts files need the new source strings. The caption test now inserts "gmr-test (127.0.0.1:49494)" and checks the combo's current text fits with 28 of padding. It also shows the unreachable state to pin the widest state word.